The presentation tests, along with several other test files (sprite drawing, font, upscale geometry, the present stage), have drifted from the project's formatting style. Some single-line if/else bodies share a line with their condition. Some initializer lists and for-range lists run past the column limit. Several trailing comments are misaligned. This makes reviews noisy, because any later edit drags in unrelated reformatting. I want these files brought into line with the formatter's output so that they are consistent and stable. No test should change what it checks.

The file under test checks how the emulator's 15-bit frame is shown on the phone. It covers FrameToScreen's channel shuffle into five-six-five, RotateFrame turning the frame, a reference three-halves upscaler that the tiled loops are compared against, and a fixture that presents into a headless phone in portrait and landscape. The logic is fine. The problem is layout. ReferenceUpscale picks its value with an if/else-if/else chain whose bodies sit on the same line as the condition. OneColourStaysExactInBothOrientations does the same for Portrait() and Landscape(). The loop over Case values in PureColoursReachTheScreenInFiveSixFive runs well past the column limit. The trailing comments in TurnPutsTheTopLeftAtTheTopRight are padded to different columns, so they do not line up with each other.

These lines do not match the formatter's output. The sibling test files share the same leftovers: a switch in the sprite orientation test with several statements per case line, a long static_assert, an overlong function signature, and a UTF-8 case table packed four to a row. So I plan to run the formatter over all of them together rather than patch this one file and leave the rest inconsistent.

I considered adding clang-format off/on guards around the dense tables, such as the five-six-five case list and the orientation switch, to keep their compact grid look. I am not doing that. Guards spread, and the whole point is that the formatter is the authority. For the case array in ChannelsMoveToFiveSixFive, the formatter regroups the entries so that the bit-15 entry shares a line with the all-zero case. The comment "bit 15 never reaches the screen" stays trailing on that line, which still reads correctly since it is the last entry there. Similarly, the "4, 6, 12, 14" comment on the default branch in the other file ends up after the break, which is acceptable.

The edge I have to watch is that reformatting must not change meaning. Splitting the ternary chains in ReferenceUpscale onto indented lines keeps the same dangling-else structure, because each else attaches to the nearest if exactly as before. The nested ternaries themselves are untouched. Rewrapping the Case list in the for-range loop keeps the same four elements in the same order, including Case{0xAA55, FrameToScreen(0x2A55)}. Moving comments changes no expressions. In the sprite switch, each case still sets *sx and *sy and breaks, and the fall-through groups such as 5, 7, 13 and 15 keep all their labels.

Nothing else has to change in code. The formatter configuration is probably what decides the column limit and brace style. It is worth a look to confirm that the output is stable on a second pass, so that nobody's next edit produces churn again. No header, build file or production source needs touching for this, as far as I can tell, though I should check whether any non-test sources carry the same drift.

For verification, the existing tests are the pin. Every test in these files should compile and pass exactly as before. The comparisons are unchanged: the FrameToScreen values, the rotated corner pixels in staging, the orientation-independent single-colour check, the sprite orientation pictures, and the UTF-8 and glyph map tables. A quick diff of the token stream, ignoring whitespace, would confirm that only layout moved. A second formatter run that produces no changes confirms that the style is settled.